When the capture thread ends because of a fault, its id stays open for posting. A later quit request or device-loss report can then go to a thread id that Windows may have handed to another thread. Nothing should be posted once the thread has ended, on any way out.

Right now run_capture_thread calls input.thread_id->withdraw() only after run_session returns. If a fault escapes run_session, probably rethrown from a delegate, the withdraw is skipped and the id stays postable. I'll do the withdrawal in a small local guard whose destructor calls withdraw(). That covers every exit, which a try/catch around the one call would not do as cleanly. While I'm here, the generic post(message) lets each failed read-back queue its own kDeviceLossReport, and a quit can get stuck behind that backlog.

So I'm replacing post with report_device_loss, which posts only if no report is already pending and sets the flag only when PostThreadMessageW succeeds. pump_messages clears the flag before the handler looks at the device, so a loss found after that look gets reported again. reset() clears the flag too. For the test in teardown_failures, I'll keep the ThreadRun and count PostThreadMessageW calls. Then request_quit on its thread_id must leave that count unchanged, whether or not a fault was armed.